The export dialog for a league table offers only web page, CSV and PDF. A CSV export always writes the results table, so the two halves of the cross table (the "шахматная таблица") can't be exported as CSV at all. We want the dialog to list a separate CSV entry for the results table and for each half of the cross table, and the file to contain whichever table the user picked. When the user types no extension, the file should get the format and extension of the selected filter, not always .html. Alongside this, Print's Alt mnemonic clashes with Rename's "П" and should move to its own letter.

Today `frmtable::proexport` calls `platform::saveFileName` with three filters and gets back only a path. `exportFormatOf` then picks the format from the extension. "csv" and "pdf" map to their formats, and anything else becomes HTML, with ".html" appended unless the suffix is already html or htm. The request never sets a table, so CSV always means the results table. That is the limit. Three CSV choices would all share the pattern "*.csv", and the extension alone can't tell which table the user wants. The selected filter is the only carrier of that intent, so the prompt layer has to report it. I'll call `platform::saveFileNameAndFilter` and read both `path` and `filter` from the `SaveChoice` it returns. I still need to check that it exists and that the test prompter fills in the filter index.

To keep the filter text, format and table from drifting apart, I'll describe each dialog entry once in a small static table. Each entry holds the `FileFilter`, an `ExportFormat`, and an optional `PublishedTableKind`: none for HTML and PDF, and `Results`, `FirstHalf` and `SecondHalf` for the three CSV entries. `exportFilters()` then just collects the filters from that table, so the list the dialog shows and the index it returns can't disagree. The order matters for the existing test, which expects the second filter to be "*.csv". Results stays at index 1, and the count becomes 5.

Next is how the typed name and the filter combine. One option is to let the filter always win, but then a user who types "report.pdf" with the HTML filter showing gets HTML in a .pdf file. The user sees the name and usually not the filter, so a recognised extension (html, htm, csv, pdf, any case) decides the format. Otherwise the file takes the filter's format and gets the filter's extension, taken from the pattern without the leading "*". This is a behaviour change. A bare name under the PDF filter used to become .html and now becomes .pdf. An unknown suffix such as ".txt" still gets an extension appended, now the filter's extension rather than always ".html".

The table follows the same rule. If the result is CSV and the chosen entry is a CSV entry, its table is used. If the user typed ".csv" while a non-CSV filter was selected, there is no table to take, so it falls back to `Results`, as the old code did. The filter index comes from outside, so I'll look it up with `value(filter, front())`. An index of -1 or past the end then falls back to the HTML entry instead of reading out of range.

Elsewhere, `publish::exportFile` has to honour the request's `table` field for CSV. That needs a look. Separately, the menu item "&Печать..." shares the П mnemonic with "&Переименовать". I'll change it to "Пе&чать..." in the command table and in the menu-order test.

The tests should pin down several things: the dialog offers five filters with "*.csv" second; a bare name takes the chosen filter's extension and format; a typed known extension overrides the filter; each CSV entry writes its own table; and ".csv" typed under a non-CSV filter writes the results table. A mnemonics test should check that every menu item has a letter of its own. The only exception is "От&крыть файл" and "Сохранить &как", which already share К.